The font, color and path edit widgets each carry their own copy of the same dialog-hook logic. Each keeps a static hook, and a setter swaps in a replacement, falls back to the real dialog when given an empty one, and returns the previous hook. The three copies can drift apart. Give them one shared implementation, keeping the setters' public behaviour unchanged.

Today the font widget holds a static FontDialogHook inside fontDialogHook(), set up with fontFromDialog. setFontDialogHook copies the current hook. It then assigns either the new hook or, if that is empty, a FontDialogHook wrapping fontFromDialog, and returns the copy. The color and path widgets repeat this word for word with their own default functions. buttonClicked simply calls the stored hook. The rule "an empty hook restores the default, and the old hook is returned" exists three times. A fix in one copy could easily miss the others.

I'll move this into a small class template, QtDialogHook, in a private header, qtdialoghook_p.h. It is built from the default function and remembers it. install() does the swap-and-return, and current() gives back the callable to invoke. Each accessor then returns a QtDialogHook of its std::function type, each setter becomes a one-line install call, and each click handler calls current(). I'll make the same edit in the color and path widgets.

The template must keep the edge cases exactly:
- Passing an empty hook restores the default rather than storing an empty function, which would throw when called.
- install() returns what was installed before. That may be a user hook or the default, never an empty value.

A test should install a fake hook, click the button, and check that the fake ran. It should then pass an empty hook and check that the fake comes back as the previous value.